Breaking a path into its backslash-separated components is slow. It happens several times for every file copied, and it always goes through the general quote-aware tokenizer. Plain paths without quotes should be split faster. The components must stay exactly the same, and paths with too many components must still be refused in the same way.

Today components_of allocates kComponentSlots slots and hands every path to split_at_backslashes. It then copies out the pieces from index 1 up to the returned count. That general machinery has to handle quoting, and it runs for every path, several times per file copy. For a path with no double quote and no NUL, the tokenizer's result should just be the pieces between backslashes, with empty pieces dropped and the rest trimmed of blanks. So I can add a fast path that uses split_keeping_empty and trim_blanks whenever find_first_of finds neither character. I put split_keeping_empty's declaration ahead of components_of.

The risky cases are the limits and the edge inputs. If a plain path gives kComponentSlots or more components, I let it fall through to the tokenizer so it raises the same "LineParts array too small" error. The test should compare path_components against split_at_backslashes, run directly, on several inputs. These include a share prefix, blank-only segments, a trailing backslash, a bare "\\\\", an empty string, padded text, and quoted inputs, so that both branches are shown to agree.